The updater cannot run unattended. Every notice either opens a message box that waits for someone to click OK or goes to standard error, and nothing is recorded. A silent run with a log file needs notices logged and not waiting for a person, while still being written out where that is the platform's only way.

Today the header declares only PlatNotice. Each platform file puts the display directly behind it: on one side a message box, with its own VORN_UNATTENDED environment check; on the other a write to standard error of the caption and text. There is no seam where a caller can catch a notice. That is why an unattended updater run would either block on a box or lose the message from its log. I am adding a settable function-pointer hook that PlatNotice forwards to when it is set. I am also adding PlatNoticeShow, which does the platform's display whether or not a hook is set, so the hook can log and still fall back to the real notice. I rule out wrapping every PlatNotice call site in the updater, because that spreads across many files and misses calls added later.

The hook also needs to know whether showing a notice blocks. In silent mode the POSIX stderr write should still happen, but the message box should not, so I am adding PlatNoticeWaitsForPerson. It returns true for the box and false for stderr. The hook then returns kPlatButtonOk itself. Tests should check three things: with no hook set, behaviour is unchanged; a set hook receives text, caption, icon and owner unaltered; and PlatNoticeShow skips the hook.